The parameter controls in the control column (the non-rigid refinement, twinning, NLC filter and Q4 checks, the Q4 and max-jump spin boxes, the mask check, per-tile mode, reordering deformed images, and the odd-window correction) each save straight to the project. The result pages and the height panel already send their autosaves through `autosaveParameters`. Because there are two paths, saves cannot be counted or reasoned about in one place, and a computation-mode change can set off several saves instead of one. Every autosave trigger in the window should go through the same entry point, and each edit should save once.

Today each panel control calls `saveParametersToProject` directly from its lambda: `twinningCheck`, `nlcFilterCheck`, `nonRigidRefinementCheck`, the `q4ProjectionCheck` handler, the `q4PassesSpin`/`q4ThresholdSpin`/`maxJumpInitSpin` value changes, `onMaskUseToggled`, `onPerTileModeToggled`, `onDeformedRowsMoved` and the tail of `makeWindowSizeOdd`. The header says `autosaveParameters` serves only the result pages and the height panel, and `autosaveRequests` counts only those. So the window has two ways to save, and only one of them is observable.

The fix is to point every one of these call sites at `autosaveParameters()`, keeping the `TAVRO_REACH` wrapper so the slot observer still records the name. I'll update the header comments so `autosaveParameters` is described as the single path for every trigger and `autosaveRequests` as the count the tests read. I considered leaving the direct saves and only counting them, but then nothing stops a new control from bypassing the count again. Routing everything through one entry point is simpler to maintain.

The computation-mode change needs care. `updateCrackOptionsForMode` unchecks `twinningCheck` when there is no Heaviside term, and it always unchecks `q4ProjectionCheck`. Each of those toggles fires its own save, and the mode change probably saves afterwards too. I'll do both `setChecked` calls under `QSignalBlocker`s so the mode change saves once. Blocking `q4ProjectionCheck` also skips its handler, which would have hidden the Q4 pass and threshold rows. The function already hides those rows explicitly afterwards, so nothing is lost. I'll leave a comment saying that.

The constructor also needs to wire the action controls and the remaining autosave triggers. That wiring probably makes the window-size spin boxes save on their own value change. If so, pressing Return in `windowSizeXSpin` after typing 60 produces two saves: the re-emitted typed value saves first, then `makeWindowSizeOdd` saves the corrected 61. Both saves are needed, because without the second the file would keep the even value. The test should expect exactly two `autosaveParameters` hits there, with a comment explaining why. A bare `editingFinished` on the y box still gives one save. A second `editingFinished` on a value that is already odd still gives none, and I should check that the new triggers keep it that way.

There is a teardown hazard. The ROI handling I'm adding reacts to focus and view events. When the test window closes, focus moves and slots can still be reached while the `Recorder` is going away, so the observer would point at a dead recorder. The `Recorder` destructor should clear `window.slotObserver` before anything else runs.

The panel tests should then expect `autosaveParameters` wherever they now expect `saveParametersToProject`. That covers the mask check, the per-tile toggle sequence, dragging deformed rows, the checks and spin boxes in `EveryControlReachesItsSlot`, and the window-size correction. Exact slot lists matter here, not just `contains`. A duplicated save, or a leftover direct save, should fail the test. A separate wiring test is probably worth adding for the mode change: switching modes should raise `autosaveRequests` by exactly one, and the Q4 rows should end up hidden.